Typing nonsense into a duration or level cell of the sequence output grid is not reliably refused. A blank field, a negative value, the wrong unit ("1 h", "36 s" for a level), or a word such as "half" or "soon" should give no code at all. Today such text can turn into a plausible number and be stored. Only real numbers in the right unit should count, so stray input cannot silently change a sequence.

Right now `duration_code_of_text` converts the text with `duration_text_seconds` and only checks that the code lands in the allowed min..max range. `level_code_of_text` reads `decimal_value` and rejects only values outside 0..100. Neither checks the shape of the text. So "", "1 h" or a word probably parse to something, and whenever that value falls inside the range, junk is accepted. A level of "36 s" becomes 18. Adding more range checks cannot fix this, because the problem is parsing and not bounds. The fix is to check that the text is a decimal number followed by an allowed unit before any conversion. The sequence file code already seems to have `sequence_file::is_decimal_text` taking a list of units, so I'll reuse it: {"s", "ms"} for durations and {"%"} for levels. I still need to confirm that a bare number with no unit passes it, since "2" and "36" must stay valid, and that it handles the space in "36 %".

I'll update the header comments so they say nullopt covers both malformed text and out-of-range values. The tests should pin empty text, "1 h" and "-1 s" for durations, and "", "-2%" and "36 s" for levels. A "-2%" may already fail the range check, but it is worth keeping. On the grid, "half" and "soon" should be refused and should leave the project unchanged.